Several benchmark files each compute a median of timing samples with their own copy of the same sort-and-pick-middle code. Whenever the rule changes, every copy has to change too. I want a single median in the shared benchmark support that all benchmarks use, so every median is reported the same way.

In the filtered-reload benchmark, a file-local median takes the vector by value, returns 0 when it is empty, sorts it, and returns values[size/2]. For an even count that is the upper of the two middle values. Another benchmark's medianOf lambda repeats the same sort-and-index logic inline, and the rule may be copied elsewhere too. I am moving one definition into the bench namespace in the shared support source, declaring it in its header with a comment that spells out the upper-middle choice and the zero-for-empty behaviour. I am not averaging the two middle values, because that would quietly change numbers that are already being reported.

Both callers switch to bench::median. The lambda passes its vector with std::move, since the function sorts its own copy. The std::algorithm include moves out of the callers and into the support source, and the header gains the vector include. Other benchmarks still need a check for similar copies. A test should check that an empty input gives 0, that an odd count gives the true middle, and that an even count gives the upper middle.